The CLI tests and the daemon tests each keep private copies of the same helpers. The CLI tests have their own way to run a program and capture its exit code, stdout and stderr. The daemon tests build OTA frames and connect to the OTA socket by hand. The support code also builds argument vectors inline. New tests need the same pieces. They also need to send bus calls that expect no reply, and to read the payloads the daemon journals for a given command. These helpers should live once in the shared test support so every test binary uses the same behaviour.

Today the support file's `Spawn` turns its `std::vector<std::string>` into a null-terminated `char*` array inline. It then starts the child asynchronously with `G_SPAWN_DO_NOT_REAP_CHILD`. The CLI test file has its own `Spawn` that repeats that argv loop. It runs the program with `g_spawn_sync` and fills a local `CliRun` that has `Json()`, `ErrLines()` and a stream operator. The daemon test file has its own `Frame` builder and a `ConnectOta` that opens an abstract-name Unix socket. Neither copy is reachable from other tests, so any new test that wants to run a program or feed the OTA socket would make a third copy.

I'll split the argv conversion into a small `CArgv` function that both the asynchronous and the synchronous spawn paths use. It returns pointers into the caller's strings, so the vector of strings has to outlive the result. Both callers take `argv` by value and keep it alive for the whole call, so that holds.

For running a program to its end, I move the struct into the support header as `ProgramRun` and add `RunProgram`. The CLI tests can keep their name with a `using CliRun` alias. The old code used `EXPECT_TRUE` when `g_spawn_sync` failed and still returned a run built from a zero status. That run reads as exit code 0, which looks like success. I would rather throw `std::runtime_error` naming the program, so a missing binary cannot pass as a clean run. The exit code mapping stays as before: `WEXITSTATUS` for a normal exit, 128 plus the signal when killed. Null output buffers become empty strings. `ErrLines` and `operator<<` move to the support file so gtest can still print a run when an assertion fails.

For the OTA socket, the support file already has an `OtaSocket` helper. `ConnectOta` becomes a thin call to it with `flags` passed through, so the daemon tests lose their hand-built `sockaddr_un`. That still needs a look, to confirm the helper fills the whole address and returns -1 when nobody listens, as the removed copy did. `OtaFrame` keeps the exact layout: four big-endian words (size, arg4, arg5, arg1), then the payload resized to 4080 bytes, for a 4096-byte frame. The resize cuts off a longer payload and zero-fills a shorter one. The size word is written as given, not derived from the payload. That matters because a test deliberately sends a frame claiming 5000 bytes.

Two additions serve new tests. `PeerConnection::Post` builds a method call on `kObjectPath` and marks it `G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED`. It returns whatever `g_dbus_connection_send_message` reports, so false means the call could not be sent, not that the daemon rejected it. The body is set from `params` as given, so callers should pass a fresh, probably floating, variant. `DaemonProcess::Payloads` filters `Events("call")` by the `command` field and collects each `payload` string in journal order. It treats a missing command as -1 and a missing payload as empty. That lets a test compare the exact hex payloads the daemon saw.

The header needs the new declarations, and both test files drop their duplicates and switch to the shared include. The existing daemon and CLI tests are the main check that nothing changed in frame bytes, connection behaviour or captured output. On top of that, a test should send a no-reply call through `Post` and assert that `Payloads` for that command later holds the expected payload. It should also confirm `RunProgram` reports a signal death as 128 plus the signal.